The drawing surface and its snapshot saving still depend on the GUI toolkit. Pixels are held in a toolkit image, colours are toolkit RGB values, numbers are drawn with a toolkit font and painter, and paths and error texts are toolkit strings. The aim is for the surface, its colours and its snapshot file to need no toolkit, so that this core can be built and reasoned about on its own. Nothing visible may change: the saved snapshot must stay a 96-dpi BMP, byte for byte the same as the toolkit's own writer produces for the same picture.

Today `Superficie` holds a `QImage` in `Format_RGB32`. It sets 3780 dots per metre so the snapshot is 96 dpi and fills it with the back colour. `PSet` writes through `scanLine`, and `PSetRejilla` works out addresses from `bits()` and `bytesPerLine()`. Colours are `QRgb`, text goes through `QPainter` and `QFont`, and "Liberation Sans" is the default face. `guardarBmp` takes a `QString` path and reports a `QString` error. So everything from pixels to file bytes belongs to the toolkit.

I want the core to own a plain pixel buffer of a fixed width and height. It needs a fill, row access for `PSet` and the grid path, and a colour type built with a small helper in place of `qRgb`. Without the toolkit's writer, the core also needs its own BMP encoder, and numbers have to be drawn from glyphs the project supplies itself, probably the same set the axes use. Paths and error messages become `std::string`. The disk-full text "el disco está lleno" is kept exactly as it is.

I could keep a `QImage` inside and only change the public types. That would leave the toolkit dependency where it matters most, in the saving and the drawing, so I won't. The other question is whether the new encoder can differ from the toolkit's writer in its header fields. It must not. Existing snapshots, and the tests that read them back with `QImage`, have to see exactly the same file, so the toolkit's output at 96 dpi is the reference. The tests keep a small bridge that turns the plain image into a `QImage`, so they can compare against files the toolkit reads back.

The encoder has edge cases. Rows are padded to a multiple of 4 bytes, so widths of 1, 2, 3 and 5 matter, along with the real width of 417. The colour type carries an alpha byte that must not change the output. The dpi fields have to match 3780 dots per metre.

Text needs care too. With built-in glyphs, the old checks that printed `7` may no longer match what the glyph set and sizes support. So the tests set font size 6 and print 1000 and -1000. I keep the existing bound on the negative number's first white column (at least 208 and below 230), and the positive number must start further right. In the grid test, both surfaces get the same font size before printing, so the comparison still checks where the current point ends up. Other users also need updates: the window tests keep copies of the surface image, the axes test dumps the surface to a file, and the star count takes a string. All of these switch to the plain image, `guardarBmp` or `std::string`. In the axes test, the file written by the child process at each screen scale should be compared byte for byte against the surface's BMP.

The new test should pin the encoder to the toolkit. It fills images 7 rows high, at widths 417, 1, 2, 3 and 5, with seeded random colours that have full alpha. It saves each through the toolkit at 3780 dots per metre and requires the bytes to equal the encoder's output. The remaining tests only change types. Out-of-range points leave the image unchanged, `Cls` and `setBackColor` give a uniform fill (now compared with a plain image of the surface's size), the palette values stay the same, and the failure cases still leave the old file and folder as they were and return a non-empty error.